Today the viewer writes its desktop integration (MIME type, .desktop entry, thumbnailer, icons) into the user's data home at every start, even when it is installed as a system package. Those user copies then hide the package's own registration, including the leftovers an earlier build-tree run left behind. A packaged install should rely on the system's registration and clear away those stale user copies.

Right now RegisterForThisUser always calls RegisterDesktopIntegration with the module folder's orvaview and orva paths, and it rebuilds the desktop databases whenever any file was written. That is right for a build tree or a copied folder. But once the program runs from a folder that a system data directory already registers, the user copies point at the wrong binaries and shadow the system's files. So I branch on whether the folder is registered by the system, checked against SystemDataDirs (XDG_DATA_DIRS, falling back to /usr/local/share/ and /usr/share/). In that case I remove the five files at the registration's paths under the data home. Otherwise I register as before.

Either way I keep one count of changed files and rebuild the databases, without waiting, only when it is above zero. This way a clean system install rebuilds no databases at start-up. Sharing one path table between writing and removing keeps the two in step. Tests should pin down that removal counts only the files that actually existed, that an empty data home returns zero, and how the folder check handles trailing slashes.